Moving through time updates the ruler, bar and front, and is supposed to leave an entry in the history of places. Today the host's `addToHistory` does nothing unless something overrides it, so in the real app that entry is silently lost. The space controller now keeps that history. Every place a user lands on should be recorded there: the end of a cursor move, a zoom, a date-picker jump, a wheel gesture, and each channel reached with the wheel over the desk. Back/forward navigation depends on these entries.

Right now the host interface declares `addToHistory` as a virtual with an empty body. Its comment says the history will answer the call once it exists. The viewer calls it when a move ends and history adding is on. The test fixtures watch for the call on the fake host and count trace lines reading "host addToHistory". The Zoom, Ruler and Wheel suites all assert on that count, and so does the fixture helper that tallies `counts.history`. These tests prove the host was asked. They do not prove a place reached the history.

That history now belongs to the space controller, so the empty default is the real problem. Any host that forgets to override it drops every entry and nothing complains. I'll make `addToHistory` pure virtual in the host interface and have the bridge override it, forwarding to the space controller. I could keep the empty default and override it only in the bridge. That works today, but a new or fake host could drift back to a no-op. A pure virtual makes the compiler hold every host to it. The bridge is already the single place that hands calls on to the space controller, as it now does for the selections, so the forwarding belongs there too.

The tests should then observe the history itself rather than the host's method. I'll switch the expected trace line to "history mark" wherever the old one was counted. That covers the Zoom animations, cursor animations, "this day" framing, timeline zooms and prev/prev-zero. It also covers the Ruler move ordering, the date pickers, the nested-callback case and the Wheel gestures. The ordered Ruler trace must still end with the history line after "Now view terminer", "bar terminer" and "front terminer". With `setSiAddToHistory(false)` the count must stay at zero. The late-run-loop zoom should still record two marks, and the three-cursor animation test three.

One behaviour changes on purpose. When the wheel over the desk switches channels, no move happens, and the old test expected no history entry at all. Each channel reached is a place in its own right, so that test should now expect three marks, with a message saying no move adds one. I need to check that the channel-switch path records a mark per channel reached, and that it does not also go through the move-ending path and count twice.

The fixture helper has to count the new label too, or every `counts.history` assertion goes quiet. Any other fake host in the test tree must now implement `addToHistory`, or it won't compile. I'll look for those.